The MDNS publisher registers itself as a listener on the shared sync state and never leaves. A plug-in session that ends after the publisher is destroyed can still change the state and call into freed memory. A destroyed publisher must receive no further notifications.

Today MDNSPublisher's destructor only calls Stop(). Its listening_ flag is commented "never removed", and State's header says listeners must outlive the last notification. The state can outlive the publisher, though. A writer calling SetArtboards or RegisterTool then notifies a dangling pointer. State notifies on copies of its listener list outside its lock, so erasing the entry from listeners_ is not enough. A copy taken just before the erase still holds the pointer, and a call may already be running. So State needs a RemoveListener that also waits for in-flight calls and skips removed entries in old copies. That is the State side. On the publisher side, the destructor reads and clears listening_ under mu_ and calls RemoveListener only when it was set. It then stops.

Removal must not run from inside the listener's own notification, or it would wait for itself. I'll want the MDNS test to build and destroy publishers repeatedly while another thread keeps changing the state, so ASan catches any late call.